When the periodic autosave cannot write the graph to its autosave file in the working directory, nothing tells the user. The graph is silently lost while the session seems fine. A failed graph autosave should show a visible red error in the console that names the problem, and the rest of the autosave, including the settings, should still run.

Today MainWidget::autosave writes the settings and reports a settings write error in red. Then it calls problem->autosave() and graph->autosave() and ignores what they return. So if the graph's autosave file cannot be replaced, the failure is simply dropped. I'll make the graph's autosave report success, probably as a bool with an errorString() that gives the reason. On failure autosave appends "The graph could not be saved: %1" to the console in red, in the same style as the settings message. Raising an error inside the graph class, or aborting the whole autosave, would keep the console out of the loop or skip the settings. The settings keys are written before the graph, so they stay unaffected. The problem's autosave result is left alone for now. Its signature and failure modes still need a look.

The test needs a failure it can repeat. I replace the .tsypb and .tsygr files in the isolated work dir with folders of the same names, so writing there fails. I silence stderr with CerrCapture and call hub->autosave(). The test then checks that the console log mentions .tsypb and contains "The graph could not be saved". It also checks that the "graph" settings key still equals graphData(). Finally it removes both folders so later tests are unaffected.